QbPrefs keeps two raw host suites of its own, a registry one and a descriptors one, and does its own store and read of the prefs block. That duplicates what a shared stored-data helper already does. The wanted outcome is that QbPrefs keeps its prefs through that one shared mechanism, with the same behaviour and less per-class suite handling.

Today QbPrefs holds fRegistry and fDescriptors as two HostSuite members beside fBlock and fWindow, and its destructor comment says it releases both suites. The StoredData class already takes a registry key and a data key and acquires the descriptor registry suite itself, so the same acquire/release and read/write work lives in two places. I'll replace the two suites with a single StoredData fStore and include host/StoredData.h instead of host/HostSuite.h. The destructor comment then says it releases the registry's suites, since StoredData owns them. This is better than keeping the raw suites and only factoring helpers out, because ownership and cleanup move into one type.

The .cpp still needs a look. The constructor must pass the registry key and data key to fStore. The read and write paths must go through fStore. The fallback to defaults when a read fails has to stay. A test should check that saving the block and then reading it back gives fBlock unchanged. It should also check that a missing or failed read leaves the defaults in place.